Our API tests are hard to read because every query or command that hands back a value through an out-parameter takes two or three lines: declare a placeholder, make the call, then check the code and the value apart. Some getters are called without checking their result at all. The wanted outcome is that getting a value from such a call takes one line and fails the test if the call reports an error. The tests should still check the same behaviour, with less noise around the parts that matter. This should apply across the test suite.

Today the command tests follow the same pattern again and again. `BEE_CmdNewComp`, `BEE_CmdNewLayer`, `BEE_CmdDuplicateLayer`, `BEE_GetLayerSource`, `BEE_GetItemID`, `TDB_GetStreamInfo` and others are each called with a local that is set beforehand to `nullptr`, `0` or `-1`. Sometimes the error code goes through `ASSERT_EQ(..., 0)`, and sometimes it is dropped. For example, `Keyed` calls `TDB_GetStreamInfo` and `DuplicatedSolidLayersOwnTheirOwnSolid` calls `BEE_GetLayerSource` and `BEE_GetLayerFromSolid`, and none of these results are checked. The assertion is then written as a separate `EXPECT_EQ` on the local. What each test really checks gets lost among these lines.

The fix is the shared `GOT(Type, Function, args...)` helper from the test support header. It declares the out value, passes its address last, checks the code, and returns the value. Then `BEE_Item deep = GOT(BEE_Item, BEE_CmdNewComp, nullptr, &s2)` takes the place of two lines, and a check like `EXPECT_EQ(GOT(BEE_Item, BEE_GetLayerSource, l), f2)` reads as one statement. I still need to confirm how it reports a failing code. `Keyed` returns a `TDB_Stream` and `Raw` in the units tests returns a vector, and a fatal `ASSERT` cannot run in a function that returns a value. So the helper probably records a non-fatal failure and returns the value it got. I should check that before relying on it where the old code used `ASSERT_EQ`. A helper per call would be another way, but one generic macro covers getters, commands and `OM_`/`FILE_` calls the same way.

The lambdas in `EachCommandIsUndoneAndRedoneExactly` cannot use the helper, because each must return the `ErrorCode` that the loop checks. There I keep the direct calls and drop the placeholder declared inside each lambda. Two sinks, `made` for items and `madeLayer` for layers, are declared beside `origin` and `guide` and captured by reference. Later cases overwrite them, which is fine because nothing reads them. The `NewSolidLayer` case stays as it is.

Some calls stay as they are on purpose. In `ConsolidationKeepsOneItemPerSource`, `BEE_LookupItemID(id1, &found)` keeps its `found` local, and the `BEE_LayerIndex` calls with `-1` sentinels in `DuplicatedSolidLayersOwnTheirOwnSolid` are untouched. Wherever the old local started at a sentinel, such as `removed = -1` before `BEE_CmdConsolidateItemSources`, the helper's own start value now decides what a call that never writes looks like. If that value equals the expected result, such a call could pass by accident. So I should check what the helper sets its value to first, and keep a sentinel local in any spot where a write that never happens has to be caught.

The same rewrite goes through the other test files. In the items tests, this includes `BEE_GetItemKind`, `BEE_FindItem` and `BEE_DoesFolderContainItem`. In the project-file tests, it covers `Extras` and the effect and mask setup, and the unused byte helpers `ReadFileBytes` and `WriteFileBytes` are dropped from there. In the units tests, `BEE_StreamLookup` and `TDB_GetStreamInfo` are covered. `BEE_InqLayerEffectSeq` has two out-parameters, and only the last can come back through the helper. The `Handle` still goes in by address, because the helper puts its own output last.

What the tests check should not change. Every test should pass as before, and calls that used to drop their codes now fail if the code is nonzero. The helper itself deserves a small test. A call that returns nonzero should make the test fail, and a call that succeeds should give back exactly the value written.